When the page asks the private scheme for a stored response body packed as gzip, the whole body is packed before anything is answered. For a multi-megabyte text, the page sits idle while that packing finishes and only then starts to inflate and parse. The answer should reach the page in pieces while the packing is still running, so the first megabytes are read and parsed early. Packing should also stop as soon as nobody reads the answer any more.

Right now the packed route goes through `gzip_pack`, which returns one finished member. The scheme handler then wraps those bytes in a memory input stream and sets a Content-Length. The wait is the cost of packing all of it before WebKit sees the first byte. To fix that, the http layer needs a packer that hands each chunk of compressed output to a callback as it is produced. The callback returns false to say "stop". The maker thread can then post each piece to the loop, and it can check the `abandoned` flag between pieces so it gives up early. I prefer this to packing everything and then slicing the result, because slicing saves no time, and it never lets a dropped request stop the work.

The contract the serving side depends on needs to be pinned down. First, the pieces joined together must equal exactly what `gzip_pack` gives for the same input, so the streamed answer and the whole answer are the same bytes. Second, every piece must be non-empty. Third, every piece except the last must be exactly the size asked for, which keeps the pieces going to the loop at a steady size. Fourth, the function returns true when it finishes and false when the callback refuses.

The test should cover empty input, which must still produce a valid gzip member and should not emit an empty piece. It should cover about 3 MB of repetitive JSON rows, which compress well, cut into 16 KiB pieces, and 1 MB of noise, which hardly compresses, in 64 KiB pieces. Each joined result must inflate back to the source through `decode_content`. One last check: a callback that refuses on its second call must make the function return false, and it must be called exactly twice, so the packing really stops and does not keep going.